Rebuilding a folder index can split one message into two. When a message body contains a forwarded line such as "From someone@example.org ..." at the start of a line, and the next line looks like a header field, the rebuild treats that line as a new message, even in a file that our suite wrote with its own separator lines. The index then disagrees with the messages that were actually stored. Files written by the suite should be cut only at their separator lines. Files placed there by another tool, which have no separator lines, still need the "From " plus header heuristic.

MessageStarts walks every line of the message file. It cuts at each separator line. It also cuts at any "From " line that is not directly behind a separator, provided the next line is a header field. That heuristic exists for mbox files from other tools. It also fires on body text in our own files, so one forwarded header block is enough to split a message. The doc comment on RebuildIndex describes the same rule and has to be reworded to match. Appending raw bytes should also end the message with CR LF when the bytes lack a final line end, so that a following separator line always starts on a line of its own.

My fix treats the first separator line as a boundary. Bytes before it come from another tool and keep the heuristic. From that line on, only separator lines cut. I no longer need the afterSeparator flag, because an envelope line behind a separator is never a separator itself. I also don't want to visit every line. Only lines starting with "From " matter, so I gather them with AnyLineStartingWith and StartsWithFrom and run both passes over that short list. AnyLineStartingWith finds lines behind LF and lines behind a lone CR in two separate passes, so the list has to be sorted before anything depends on file order. The check `*line > starts.last()` keeps offset 0 from being added twice and keeps the starts strictly increasing.

Tests should cover four files. The first is a suite-written file whose body holds "From a@b ..." followed by "Subject: x", which must stay one message. The second is a file with no separator at all, which must still be cut at each "From " line followed by a header. The third is a foreign prefix followed by suite-written messages, where the heuristic applies only before the first separator. The fourth uses lone-CR line ends together with LF, to check that the starts come out in order.